The print/output sheet offers no way to set up the individual ranking list. Users cannot say up to which place it should go or how it should be divided: by participant classes, by group classes, or not at all. These choices should be on their own "Einzel" page of the sheet. They should start from the stored values, with place 10 as the default, and be kept along with the rest when the sheet is confirmed. An invalid place must be refused with a clear message before anything at all is stored.

Today the sheet has two pages, "Ausgabe" and "Tabelle". On confirmation it reads the round, the output check boxes, the group choice and the two table options. It then writes them under the VMPrintAll and PrintTabelle sections inside a transaction. If a write fails, the run still goes ahead with the choices made. No page exists for the individual ranking. The settings object therefore cannot get a place limit or a class mode from the user, and nothing is written under a PrintEinzel section.

I'll add a third page after the other two. It holds a line edit named "Platz", prefilled from the current settings, and a "Sortiert nach" group of three radio buttons named Klasse0 to Klasse2. The buttons are indexed by RankingClassMode, so the checked one maps straight onto the enum, and index 2 ("ohne Unterteilung") is None. I use a plain line edit read through the existing readNumberField helper rather than a spin box. A spin box would quietly clamp or swallow bad input. The helper gives the same range check and the same message as the master-data fields. The upper bound is kMaxPlatz, and the message for an out-of-range value reads "Geben Sie bitte eine ganze Zahl zwischen 0 und 100000 ein."

Order matters in accept. The place has to be checked first, before the round, outputs or any profile write. A refusal must leave the stored settings untouched and the sheet open. On refusal I switch the tab widget to the page holding the field and put the focus there, because the user may have confirmed from another page. Once the value is valid, platz and klasse go into the settings, and two more WriteInt calls for Platz and Klasse join the existing chain, so they share the transaction. Where the settings get their initial platz (default 10) and klasse from the profile probably lives in the settings loading code. That still needs a look to make sure it reads PrintEinzel consistently.

The edge cases are non-numeric text, a value one past the maximum, a negative number, the lower bound 0, and the maximum with surrounding blanks. I expect the helper to trim the blanks, and the test should confirm that. The existing test that checks the page titles has to expect three pages now.

The new test runs each case under a ScriptedPrompter, which records prompts instead of showing them. Each case builds a fresh sheet and checks that the field starts at the stored place, or 10 if none is stored. It types the value, picks Klasse2, moves to the first page and clicks ok. For refusals it expects exactly one message, the sheet still visible, the current page back at index 2, and neither PrintEinzel Platz nor VMPrintAll Durchgang written. For the 100001 case it also checks the exact message text. For acceptances it expects no message, the sheet closed, the trimmed value stored, Klasse stored as 2, and settings().klasse equal to None.